A balance typed into the ledger accepts only a narrow form: plain whole yen, a "-" sign, comma groups and "円". A statement's amounts, though, may be written "▲5,000", "△1,200", "￥123,456", "+100" or "1,234.00". Balances in those same forms should read too, so that typing a balance exactly as the statement or bank book shows it works.

Today parseYen applies NFKC normalization, turns "−" into "-", chops a trailing "円" and matches one regex: an optional "-", then either comma groups of three or up to 15 plain digits. That rejects "▲", "△", "+", yen marks and ".00". The statement importer's readAmount already handles all of these, with a limit of 10^15 and reasons for refusal. Rather than widening the regex and keeping two readers that drift apart, I move readAmount into the ledger's numbers code as readYen, returning a YenRead. The importer keeps its names as aliases of it, and parseYen just returns readYen(text).value. The header comment on parseYen should then point to readYen.

The tests should pin down that "▲" and "△" read as negative and that "￥" and "-¥…円" read. "+100" should read. "1,234.00" should read but "1,234.50" should not. A bare "¥" should not read. The case "1.000" also needs a look. It could be thousands in a locale that uses a comma as the decimal mark, so it must be refused and not taken as 1 or as 1000.